When one received chunk from the port holds several complete Protocol3 answers, the exchanger only follows up once, after the whole chunk, so the page sees just the last answer's values and earlier packets are lost. Every answer in a chunk should be followed up on its own, with the parameters as that answer left them.

Today TDataExchanger::ResponseReceived hands the chunk to TProtocol3::TryPackageHandle. That call decodes and handles every complete frame in order, and returns true if any frame was handled. Only after it returns does the exchanger stop the time-out, finish a rate search and refresh the host. By then Params() holds only the last frame's values. A host that records each operating time misses the frames in between. The soak test has to forgive such gaps. I can't fix this from outside by splitting chunks, because framing lives in the codec. So the codec needs a per-frame hook: a std::function that it calls right after HandleBody inside the per-body lambda. The exchanger sets that hook whenever it creates the codec, through one MakeCodec used both in the constructor and in RenewCodec, and moves its follow-up into AnswerHandled. ResponseReceived then only records isAnswer.

A test should feed one chunk holding three 0x02 frames after the product has been set up with a 0x03 frame. Each frame carries its own fan speed. The test should check that the listener sees 10, 20 and 30 in that order, which proves the values are read between frames, not at the end.